The recovery tests for unsaved work have grown hard to read and maintain. They carry their own copy of a mouse-drag helper that other window tests also repeat, a long include list, and many assertions that restate what neighbouring checks already imply. A failed comparison of recovered documents prints an enormous line-by-line diff. The tests should be trimmed to the behaviour that matters: copies match what Save writes, left-behind copies are offered and recovered, and a killed program's work comes back as it was on screen. Coverage of those behaviours must not weaken.

The recovery test file defines its own Drag, which turns cel points into zoomed widget positions and sends press, move and release to the painter's "imgPainter" widget. Stroke sets the draw colour and calls it. Other window tests have their own versions of the same drag; one has a Stroke that presses at raw widget coordinates. A shared drag over cel points in the test support, which I call DragCels taking TPoint, lets all of them drop their copies. Stroke here keeps its palette-index argument and just hands the points on. The two selection drags in the first test call DragCels directly.

Seen currently builds a vector of lines: the caption, one line per user colour as decimal RGB, a line per cel with delay and disposal, and a hex row per bitmap line. The killed-program test writes these lines to the Expected file, reads them back with getline and compares vectors with EXPECT_EQ. When they differ, gtest prints both full vectors, which for several cels of pixels is unreadable. I will make Seen return one string per document, with the colours and pixels as each colour's Ref() value, and compare the concatenation against the file read through a ReadText helper, using EXPECT_TRUE with a short message. Both sides go through the same Seen, so the output format only has to be stable, not pretty. Seen must still cover caption, all user colours, every cel's delay and disposal, and every pixel, since that is the test's promise that work comes back "as it was on screen".

Several assertions are secondary to what each test is about. In the first test, the opening check that an untouched document has no copy and no run folder, the ASSERT_NE on NewDocument, the check that Save As clears the floating selection, the whole close-without-saving section, and the final empty-messages check all go. The copy's existence becomes an ASSERT_FALSE on its contents being empty, which says more. The run-folder count becomes an ASSERT, since Restart's result means nothing without it. I name the test for what it now covers: the copy goes with the save. I should check whether closing without saving is tested elsewhere before I drop it.

In the offered-copies test, the two contains checks join into one, so the question prints once on failure. The file count of the left folder goes. Caption, Modified and cel count become one tuple comparison. After the last restart I drop the Asked size and text checks; the empty document list and empty run folders are the outcome that counts.

In the killed-program test, I drop the contains check for "Animation [1]" while keeping the linked file's, and the per-document Modified expectations in the compare loop. In the named-document save I drop the isEnabled check and the hard-link equivalence check. The comment now says the document saves without asking. No question asked and Modified cleared become one pair comparison, and the contents still must differ from Before. I need to confirm the hard-link case is not lost entirely, since that was the only place saying a rewrite in place keeps the file's other name.

The includes for FileReplace, Palette, PxBitmap, Cellist, Spritez, PictureAssert, f_painter and QFileInfo can go. This probably relies on WindowTests.h now bringing in the model and painter headers, so that needs a look before the other test files shed theirs the same way. Each trimmed test must still pass and still fail when copies diverge from saved bytes or recovery loses a pixel.